The staff status screen tests are heavier than what they check. The year-default test builds a table of five cases. Each case rewrites the fiscal-year start code and opens both the backup and the leave screens, even though most cases only repeat the ordinary April-start behaviour. The leaving check on the year field splits one thought across two assertions. I want these tests shorter and easier to read, in line with the other test files being trimmed. They must still show that the year follows the start month and that a bad year is flagged without a prompt.

YearDefaultsByTheStartMonth currently iterates a Case struct of start string, today and expected year. It calls TableRows::putCode for FiscalYearStart on every pass, then checks the 年度 text on a Backup and a Leave StaffStatusScreen. Three of the cases use 4/1 and only vary the date across the year boundary: February gives 2006, May and November give 2007. The two 4/15 cases exist to show that only the month matters. Of those, 4/10 giving 2007 is the interesting one. The 3/31 case says nothing the February case does not already say.

I plan to keep the three April-start dates as a plain loop of date and year pairs, without writing the code in the loop. That probably relies on the fixture already providing a 4/1 start, and I still need to confirm that. After the loop I write 4/15 once, set the clock to 2007-04-10 and check a single Leave screen for 2007. The comment about the month alone deciding moves next to that check. Writing the code after the loop matters little, because the month alone decides, so the 4/15 start would give the April-start dates the same years. Both kinds still see the date cases, so the Backup/Leave parity stays covered. The final check that nothing was prompted stays as well.

In YearAndStartAreCheckedAndClosingAsks, the check on leaving 年度 asserts two things: the field turns red, and no prompt appears yet. One combined expectation with the "checked on leaving" message says that in one line. The 照会 click that follows, with its 年度に正しく入力してください text and ﾊﾞｯｸｱｯﾌﾟ状況 title, is left alone. The tests should still pin the year boundary on both sides of April, the 4/15-on-4/10 edge, and silent red marking on leave.